Table fills and solid rules are drawn through QPainter one rectangle at a time, and that holds on a PDF page too. PDF readers then place each rectangle on their pixels separately, so adjacent fills and rules can show hairline gaps or overlaps. When a table is printed to a PDF, its fills should go to the page's own rectangle filling, so they line up the same way QPainter's rectangles do on screen.

Today the tablerules helpers horizontal, vertical and fill all take a QPainter. Solid bands and cell fills go through rpSolidFill, and dashed or dotted bands are drawn as one-pixel pen lines. The header comment says rules and fills leave the painter with no pen and the colour's brush. The PDF device and engine are gaining a grid-fill interface, IRpGridFill, with fillGridRects, so a page can fill rectangles itself. I want solid fills to go there when the target has one. I will wrap the painter and an optional IRpGridFill pointer in a small object that the helpers take. The other option is an extra parameter on every function, and it would spread through every caller. The object's fill sends a single rectangle through fillGridRects with a zero origin and a 1×1 cell, which keeps device pixels as grid units. Without a grid it falls back to drawing with no pen and the colour's brush. Empty rectangles are skipped. Dashed bands still need the painter, so the object exposes it.

The promise about the painter's state no longer holds when fills bypass it, so that sentence comes out of the header comment. TRpTableArea carries the grid pointer, and the header's fillColumns and draw*Rule methods take the canvas. Callers that build the canvas from the area still need checking. Tests should pin down three things. A PDF page gets one grid fill per solid band or cell fill, and none for empty ones. The painter path behaves as it did before. Dashed rules are unchanged.